Several test files put a googletest assertion directly as the body of an unbraced single-line `if`, for example in the DriveInfo fixture check on TotalSizeBytes. This probably draws ambiguous or dangling-else warnings from the compiler. The tests should build quietly, with unchanged behaviour.

In the DriveInfo test, `if (m.pathology.empty()) EXPECT_LE(...) << name;` uses the assertion as the whole `if` body. EXPECT_* macros expand to their own if/else machinery, with the streamed message attached to it. Under an outer unbraced `if`, compilers can warn that an `else` may bind to the wrong `if`. That is probably the noise we see, and it could break a warnings-as-errors build. The same pattern appears in the FatCrafted, FatPathology and FatFixture tests, so I am fixing all of them together rather than one at a time.

The fix is to brace each body. Meaning stays the same: the check still runs only for images without a pathology, and the `<< name` message is kept. I prefer braces to suppressing the warning, because it stays local and explains itself. Nothing else needs to change. The proof is a clean build plus the same test results, since no assertion changes.